The two per-block lookups, cellSums and tableSums, each carry their own copy of the "most significant crossed valley" search. The copies have already drifted in form: one scans with a condition on valleyBin, the other with an index bound. Any future fix to how the valley is chosen has to be made twice and can easily be missed in one place. I want a single definition of this selection that both lookups share, with identical results to today.

In the non-peak branch, both lookups pick the mode with the largest ratio, starting at k. They add that mode's lowerTerm to p and its valleyTerm to v. tableSums already has the upper mode top available and loops j from k+1 while j < top. cellSums has no top. It walks j forward while r[j].valleyBin < t and folds the ratio comparison into that same walk. The selection logic is the same in both, but the termination is written differently, so the duplication is hard to see and easy to break.

I'm pulling the selection into one inline helper in the anonymous namespace. It takes r, k and an exclusive top, and adds into p and v by reference. To let cellSums use it, I first compute top there. I start at k+1 and advance while r[top].valleyBin < t. This stops on exactly the j where the old loop stopped, so the candidate set is unchanged. The strict > comparison stays as it is, so on equal ratios the lowest index still wins. When top equals k+1, only r[k] is considered, which matches the old behaviour. I keep the helper's signature as indices plus references, not returning a pair, so that both callers stay one-liners.

cellSums now walks r twice, once to find top and once to select. That is cheap, but probably worth a glance in profiles. A test should feed both lookups blocks whose range crosses several valleys, including ties in ratio and the single-valley case, and check that p and v match the previous outputs exactly.